A mini-HTML text, whether from a tips file or from an owner, can ask for absurd font sizes or rule thicknesses. Examples are huge or negative size values, or thousands of nested big/small tags. The layout then yields fonts or pens far too large to draw. Sizes should stay within a sane pixel bound.

Right now the layout changes the font height in two places with no bound at all. `grow` adds or subtracts pixels in the direction of the height's sign. The font tag's size simply does `m_font.height -= token.size`. A rule's size is copied straight into `m_ruleSize`. Five thousand `<big>` tags, or a size near the int limit, push the height to enormous values and can overflow. An `<hr size>` can also be negative. The fix is to route every height change through one setter that clamps to plus or minus a largest-pixels limit. Clamping per step is not enough on its own, because the sum may already have overflowed. Still, keeping all writes in one place is the simplest uniform cap.

Rule thickness gets clamped into the range from zero up to the same limit, since a negative pen makes no sense. The limit belongs on `XHtmlLayout` so that tests can refer to it. A test should feed a collection of hostile texts and check three things: every run's absolute height stays within the limit, every rule size lies in range, and the layout's bottom stays reasonable.